The two CdxLock tests in this file each repeat the same setup inline. Each builds a shared index holding one tag of the even keys. Each forks a reader process that sends back its verdict as its last message. Each then checks that verdict and waits for the child to exit. Because the copies are identical, any fix or new test has to be made in step across them. I want the shared setup and the reader lifecycle written once, so each test body shows only what is particular to it: what the writer does and which reader side runs.

Right now both tests build the index the same way inside a scoped block. They call CdxFile::create on the posix file system, fill a CdxKeySorter of width 7 with key(n) for even n below 10000 at record n + 1, sort it, and add tag "K" on "CODE". After that, each one calls ::fork directly. In the child it runs its reader function (reader or readerFromMemory), sends the result string over toParent, and calls ::_exit(0). At the end the parent expects "ok" from toParent, calls waitpid, and checks WIFEXITED. Only the writer's actions in the middle and the choice of reader function differ between the two.

I'll pull out three free functions in the anonymous namespace. CreateEvenKeys takes the path and builds the index. StartReader takes a function pointer matching the shared reader signature (path, toParent, fromParent, returning std::string), forks, and in the child sends that function's result and exits. ExpectReaderOk does the receive, the wait and the exit check. A plain function pointer is enough here because both readers are free functions with the same signature. The other suite that forks killed runs uses a template member, since its callers pass lambdas that capture test state. This file has no such need, so a type alias for the pointer keeps it simple.

The main thing to get right is how gtest assertions behave inside a helper. CreateEvenKeys uses ASSERT_TRUE, which only returns from the helper itself. Without a guard, a failed create would let the test carry on opening a file that does not exist. So it has to be called through ASSERT_NO_FATAL_FAILURE, which is also why it returns void. ExpectReaderOk uses only EXPECT_ macros, so a failed receive still goes on to reap the child, as the inline version does today.

StartReader returns whatever ::fork returned, including -1 on failure, so the caller's ASSERT_GE(child, 0) keeps its meaning. The child never returns from StartReader, because it calls ::_exit(0) right after sending. That means no test code after the call runs in the child, which matches the current inline branch. The child sends exactly one message after the reader side finishes, so "its last line" is the verdict the parent reads. The reader sides may send their own messages before that, and the order is unchanged because the send still follows the call.

Nothing else in this file needs to move. The writer-side steps and fromParent.send("done") stay in each test, as do the open with its last argument false and the lock and unlock calls. The helpers have to be defined after the reader function definitions only in the sense that StartReader takes any function with that signature, so placing them after reader and before the first test is fine. readerFromMemory is defined later in the file, but it is used only at the call site, which comes after its definition.

The tests themselves are the check. Both should keep passing with the same behaviour: the first reader waits out the writer and then sees the new tree, and the second seeks from pages in memory without taking the lock until a change is finished. It is also worth making sure a failure in CreateEvenKeys aborts the test instead of running on. ASSERT_NO_FATAL_FAILURE guarantees that.